Today the Summary page stays empty after a format check and only fills in after Tool > Verify. Users want the check itself to show what it already knows: the file's path and size, the MAC envelope fields, and a chart of messages by MTI. Figures the check cannot give, such as the SHA-256 and the MAC verdict, should point the user to Tool > Verify, and Save report should still refuse until a verify has run.

The page's Figures text always prints ", modified %3", and when the hash is empty it says the file was not read to its end. A summary built from a format check has no modification time and no hash. So the modified part must appear only when the field is non-empty, and the empty-hash line should tell the user that Tool > Verify reads the whole file to compute it. The check's summary goes through showSummary, and I fill the MAC text with the "judged by Verify" wording. A verify's figures for the same path should not be overwritten by a later check; a click on a batch may check the file again. Saving needs a non-empty sha256.

The harder part is Rebuild. It deletes the old QChartViews directly. Clicking a bar can trigger a check, the check rebuilds the page, and the view is deleted while its own click handler is still on the stack. I hide each old view, detach it from charts_ and deleteLater it, so the findChildren lookups by name find only the new charts. The test should check that the messages total matches the generated file and that the per-MTI counts include 1240, that the bar count equals messagesByType.size(), that Save still errors after a check, and that Verify's per-type counts match the check's.